The call-frame benchmarks judge each export only by the ratio of its time to a hand-written floor that makes the same runtime calls through the vtables. Against a cheap runtime, that floor is so small that any fixed cost of the library's frame gives a large ratio, and a ratio goal then says little about what the library actually adds. I want the harness able to judge a benchmark by the time the library adds to its floor, in ns per call, measured in the same paired, noise-resistant way as the ratio. The summary should report those overheads, and the run should fail when one exceeds its goal.

Today `Compare` times the library and its floor alternately, one warm-up call each and the leading one switching by turns. It keeps the medians of both series and the median of the per-pair ratios. A `Row` carries one `goal`, which `Ratio()` (the paired ratio when present, else library over floor) must not exceed. `GoalsMet` checks ratios and allocations. Nothing records how many nanoseconds the library adds, so a benchmark whose floor is a few nanoseconds can only be held to a ratio. The call-frame benchmark is about to move to a minimal runtime where the floor is nearly just the chain, and the ratio will swing with small absolute changes.

I'll extend `Timing` with `added`, the median of `a[r] - b[r]` over the same pairs that give `ratios`. That keeps the reasoning of the existing comment: a median of side-by-side differences moves less on a shared machine than a difference of medians. I won't compute library minus floor from the two medians, though the fields make it tempting, because that brings back the load drift the pairing avoids. A difference needs no guard like the ratio's `b[r] > 0`, and it can come out negative when the library happens to be faster in a pair. That is fine: a negative overhead simply meets any goal.

In `Row` I'll add `added` and `addedGoal`, both defaulting to 0, and let a zero `goal` mean no ratio goal. `RatioMet()` and `AddedMet()` treat 0 as "no goal", so existing rows built with a ratio goal and no added fields behave as before. Call frame will pass goal 0 with its added goal. `Print` must gain overhead lines next to the ratio lines, probably printing only rows with an `addedGoal`, and it should not mark rows with no ratio goal as failing. `GoalsMet` must check both predicates for every row. Those definitions live elsewhere in the file and still need updating. The comments on `Print` and `GoalsMet` change to match.

A test should pin down several things. A row with goal 0 and an `added` above its `addedGoal` fails. A row with `addedGoal` 0 ignores `added`. Ratio-only rows are judged exactly as before. `Compare` reports the median of the paired differences, not the difference of the medians, which is checkable with functions of known, steady cost.